The report code carries the same logic twice in several places. Two nearly identical quoting routines differ only in whether a backslash gets escaped. The loop that turns a list of problems into JSON is written out once for the inspection report and again for the package report. The streams, records and volumes lists each get their own hand-built array loop. The tools around this code are being moved onto shared command-line and JSON helpers. This file should follow, so every report escapes text and lists problems the same way. The text and JSON output must not change at all.

Right now `Quoted` and `QuotedPath` are two copies of the same loop. Each wraps the text in double quotes and writes control characters and the double quote as \xNN. `Quoted` also escapes the backslash. `QuotedPath` leaves it alone, because an installed Windows path should read as it really is. In `InspectionJson` and `PackageJson`, every list but the notes is built by assigning an empty `nlohmann::json::array()` and then pushing back one object per element. The problem objects, with "kind" and "message", are written out identically in both places.

The need is consistency, not a bug. Other tools are switching their number parsing to a common `NumberFromText`/`ParseNumber` and their JSON printing to `JsonText`, all in format/command_line.h. If this file keeps private copies, the two quoting routines or the two problem encodings could drift apart the next time someone edits one of them. I want one quoting routine that takes the set of extra characters to escape. `Quoted` passes "\\" and `QuotedPath` passes "". I want one small function that turns a `Problem` into its JSON object, and the list-to-array helper from command_line.h for streams, records, problems and volumes.

I could instead drop `QuotedPath` and add a boolean parameter to `Quoted`. A string of extra characters reads better at the call site, though, and it leaves room for other escape sets. I keep both names as thin wrappers so callers further down the file stay as they are.

There is one edge case in the check itself, which uses `strchr(alsoEscaped, c)`. For c equal to zero, `strchr` finds the terminator and returns non-null. That would wrongly count NUL as "also escaped". It does no harm only because `c < 0x20` already catches it, so that test must stay. The volumes entry is built in a lambda that has to return `nlohmann::json` explicitly, because a bare braced list cannot deduce a return type. The `files` array builds nested objects with conditional fields, so I leave it as a loop rather than forcing it through the helper. The helper must still produce an empty JSON array, not null, when the input is empty. Consumers surely rely on "problems": [] and "streams": [] being present.

Other parts move along with this. The new include of format/command_line.h brings in the array helper. The inspector tool, the builder job parsing and the byte-size parsing switch to the shared number parsing, each losing its own `stoull`-with-try/catch copy. They should still reject text that does not start with a digit and text with trailing characters. I should check that the shared parser keeps both rules, since each old copy checked them explicitly.

Tests should pin the output byte for byte. `Quoted` on a string holding a backslash, a double quote and a tab should give \x5C, \x22 and \x09. `QuotedPath` on a path with backslashes should keep them literal while still escaping quotes and control characters. The inspection and package JSON should contain empty arrays when there are no streams, records, volumes or problems. Problem entries should keep exactly the "kind" and "message" keys, and volume entries should keep "name", "found" and "records_bytes".